After a file is picked in the open or save dialog, the program's current folder should become that file's folder, because callers of these dialogs rely on it. Today some dialog implementations don't do this, so folder tracking, and the remembered load and save folders, can come out wrong.

Right now ServeFileDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. On cancel it clears request.file and otherwise does nothing more. Whether the working directory then follows the chosen file depends on the dialog implementation, since we don't pass OFN_NOCHANGEDIR. Callers assume it does, probably including whatever records the load and save folders into the settings. So I'll set it myself after a successful choice and return early on cancel.

The folder is the first nFileOffset characters of request.file. That keeps the trailing separator, which I drop unless the string is only three characters or fewer. That way a root like "C:\" stays valid for SetCurrentDirectoryA. I use std::string, so I need <string>. The end-to-end test should load and save through each kind of save, quit, and check that the "load" and "save1" to "save3" keys in the folders section hold the expected folders.